When a frame starts with the kept static floor picture, the renderer first clears the whole swapchain image, then closes the screen pass, copies the picture in and reopens the pass. On a software rasteriser that full-screen clear costs real time and is overwritten almost at once. The frame should clear only the letterbox bars the copy does not cover, with identical pixels on screen.

Today beginFrame calls beginScreenPass, which begins the clearing render pass right away and sets the viewport and scissor. passDrawn_ records whether anything has been drawn since that clear. When beginStaticLayer finds a valid kept picture and nothing drawn yet, copyStaticPicture flushes the batch, ends the pass, moves the target from PRESENT_SRC to TRANSFER_DST, copies, and reopens on the load pass. So every frame pays for a full clear before the copy. My plan is to open the screen pass lazily: recordDraw opens it on the first non-baking draw, and finishRecording opens it if nothing was drawn, so an empty frame still gets cleared. passDrawn_ becomes screenPassOpen_. Because the pass no longer begins in beginFrame, the viewport and scissor move there; they are dynamic state and persist across passes in the command buffer.

For the copy path the target starts out UNDEFINED, since its old contents are discarded and the copy plus the bars cover everything. That means I need a clearLetterbox helper to fill the bars. beginStaticLayer must flush the pending batch before checking screenPassOpen_, because pending primitives were drawn first and would open the pass. Tests should confirm that letterboxed frames show cleared bars around the copied floor, that a floor drawn after other content is still drawn as a textured rectangle, and that an empty frame comes out fully cleared.